Recording a frame event recomputes the frame's line number each time: once for the event's own path and once for the caller's call site. Working out that line walks the code's line table from its start, which is costly on hot loops. Profiling overhead should drop, and the reported lines must stay exactly as they are.

Today process_frame calls file_and_line::filename_with_lineno(context.frame), and user_code_call_site reads the caller's line through py::frame_lineno. Both end up in PyFrame_GetLineNumber. That call scans the code object's line table from the beginning, and it runs on every event, even though the answer depends only on the code and the offset of the last instruction. The profiler state already owns a CodeCache that holds an entry per code object. So I give each Entry a map from instruction offset to line, filled the first time an offset is asked about, and expose it through ProfilerState::line_number.

The offset is only a valid key when the line is a pure function of code and offset. That rules out frames whose line was set by a trace function or a jump, and frames that have not started. For those, py::frame_line_offset returns -1 and I fall back to frame_lineno. I also fall back for code that has no cache entry, since I do not want line_number to create entries. A None line is still -1, and filename_with_lineno still resolves that through getattr.

filename_with_lineno gains an overload that takes the line. user_code_call_site gains one that takes a plain function pointer plus a context pointer, rather than a std::function, so nothing is allocated. The old signatures forward to the new ones with frame_lineno, so other callers keep working. find now goes through a shared find_entry, and Recent points at the whole Entry.

Tests should check three things. Repeated events at the same offset report the same lines as before. A trace-set f_lineno or a jump is not served from the cache. And clear() drops the remembered lines together with the entries.